When a file conversion fails to read its input or write its output, the host currently gets a bare OSError that carries only a message such as "Failed to read X: No such file or directory (os error 2)". Python code cannot inspect errno or filename, so it cannot catch FileNotFoundError or IsADirectoryError, or tell a missing file from a permission problem without parsing text. Errors that the system reports should carry their error number and the path as the caller passed it, so the host can raise the right OSError subclass. Errors the system did not report, such as invalid UTF-8, carry neither.

Right now convert_file turns a failed read_utf8_file or write_file into file_error::Read or file_error::Write, holding only the text that failure_message builds. to_pending_exception then maps both into a PendingException of kind OSError with that message and nothing else. The FileFailure coming back from the I/O helpers already has an os_error field, so the number exists but is thrown away at this boundary. That is why the host can only raise a generic OSError.

The Read and Write structs and PendingException in the header gain an error number and a path (PendingException calls it filename, which matches Python's OSError attribute). Here I copy failure.os_error through and add the path, and to_pending_exception moves both into the PendingException. I bind the failure to a local reference in each branch so the stopped check and the construction read from one name. I could fill the path every time, but the header's contract is "else 0 and empty". For a decoding failure or a NUL byte in the name there is no system error, and attaching a filename would look like one. So a small helper, os_error_path, returns the path only when os_error is non-zero. It keeps the path exactly as passed, not normalised, so it matches what the message names.

Stopped stays as it is, and Convert still goes through to_runtime_error. The host binding that builds the Python exception probably needs updating to pass errno and filename to the OSError constructor, so the interpreter picks the subclass. I still need to look at that code.

Tests should pin, for each Read and Write case, the full message, the error number (ENOENT for a missing input, EISDIR for a directory, 0 for invalid UTF-8 and the NUL-byte name) and the path. The path should be the given path when the number is non-zero and empty otherwise. The existing message checks fold into one helper that asserts all three.